The contract tests cannot yet check two things the program relies on: reading a registry value that points into a file's string table, and listing and deleting tasks of the second scheduler interface. Each test environment, under Wine and with the fakes, needs to provide fixtures for these.

The environment interface the contract tests call lets a test ask for a versioned program file, a long-named folder, and a scratch work item of the first scheduler interface. It has no way to get a file with a known string table, or a task in the second interface. The new registry test needs a file on drive C:, because it rewrites the path as %SystemDrive% plus the rest. That file's string table is the program's own res/strings.rc, so string -686 resolves to "Never". The scheduler test needs a hidden task, never run, in its own folder "\SxContract\<test>", with description "Contract task", that the environment deletes afterwards together with the folder.

I could make the test build the task itself through os().scheduler, but that interface only lists and removes tasks. So creating the task has to live in the environment. Wine drops a task's exec action. I don't hardcode either outcome. Instead I add task_programs_kept(), so the test expects either the one program or an empty list. Each implementation of this environment still needs a look so it gets all three new methods.